Today any copy that works in a teacher's catalog holds the lock shared by all the user lists. Adding a student, renaming any other teacher, or changing any list therefore waits on it and is then refused as simply "busy". Work in one teacher's catalog should hold off only a rename of that same teacher. A rename refused for that reason should say the catalog is in use, not just that another copy is busy. Reading the teachers where no lock file can be made, such as a missing or read-only data root, must keep working and create nothing.

Right now every user list shares one advisory lock file in the data root, and the tests expect it as `.lists-lock`. It is taken either `TLockKind::Exclusive` for a change or `TLockKind::Shared` for work that must see one name of a teacher throughout. `TTeachersHold` takes the teachers list lock shared and reloads the list under it. A catalog write and a quiz's reads sit inside such a hold, so a rename, which moves the catalog folder under the exclusive lock, never lands in their middle.

The trouble is how coarse that is. A copy writing Петров's slides shares the lock with everything. Any exclusive change has to wait it out: a student added, another teacher renamed. When it runs past `kUserListLockWaitMs`, that change fails with `TFileFault::OtherCopyBusy`, which tells the user nothing about why. The only thing that really conflicts with catalog work is a rename of that one teacher.

So I want a lock per teacher's catalog, a separate file in the data root keyed by the teacher's id rather than his name. The name is exactly what a rename changes, so an id-keyed file stays the same across the move. Catalog work holds it shared. `ReplaceAndSave` takes it exclusive before moving the folder, and when the wait runs out it raises `TFileFault::CatalogInUse`, so the refusal names its cause. Keeping the single lists lock and only changing the fault would still serialise unrelated work, so I do not go that way. The hold no longer reloads the list itself, so callers now take the catalog lock and then call `Reload()`. `Reload()` settles a cut-off rename, as `Load()` does, without waiting for another copy.

The rename record logic moves out of `teachers.cpp` into its own unit. `SettleInterruptedRename` now also runs inside `AddAndSave`'s change, so a stale record never outlives a list change in which a newcomer could take the old name. The `TLockKind` and wait constants probably move with the generic data-root lock out of the user list header, and its comments need rewriting. Every caller of `TTeachersHold` still needs a look, because each one has to switch to the per-teacher lock plus `Reload()`.

The edge cases are the read-only and missing data root. A shared hold must still hold nothing where no lock file can be opened, and must create neither the root nor the file. The first part of `AReadHoldWorksWhereNoLockFileCanBeMade` holds the lock for teacher 0 with no teachers listed and checks that the data root is still absent. The second part drops rights, reads teacher 1 as Петров, and must now check that the catalog lock file for teacher 1 was not made, instead of `.lists-lock`.

In `HeldListsLockTest`, each case now carries how the other copy holds the lock and which fault this copy expects. That is a factory returning a `shared_ptr<void>` plus a `TFileFault`, since the holders are now of different types. There are three cases:
- Adding a student while the students list is held exclusive stays `OtherCopyBusy`.
- Renaming Петров while his catalog lock is held shared gives `CatalogInUse`.
- A catalog write under `TTeacherCatalogLock(1)` while another copy holds that file exclusive, as a rename would, gives `OtherCopyBusy`.

The existing checks still apply to all three: the copy waited the bounded time, nothing was written or moved, and it goes on once the other copy lets go. I also print `e.what()` on a wrong fault so a mismatch is readable.